The graph window has no mouse handling over its plotting area, so the graph does not respond to mouse interaction. The window needs that behaviour wired in, and other parts of the viewer need a way to reach it from the window.

GraphWindow already splits its UI work into helper objects: GraphPanels, ProbeSelectorView, ButtonCommands and SettingsInputs. Each is forward-declared in the ui namespace, held as a raw pointer member and, for most of them, exposed through a reference accessor such as panels() or commands(). Nothing in that set handles the mouse over the graph area. So I am adding one more helper, ui::AreaMouse. Its header is included in the source file, and the window builds it in the constructor with new ui::AreaMouse(this, c_), after the list-refresh hook is set up.

I am following the existing pattern rather than overriding mouse events on the window itself. That keeps GraphWindow thin and matches how its other parts are built. I add a forward declaration, a mouse_ member and an areaMouse() accessor that dereferences it. Because the accessor does not check for null, mouse_ must be set before anyone calls it. Construction in the constructor covers that.

I still need to check the lifetime. Passing this probably makes the window the Qt parent, so the helper is freed with the window. A test should confirm that areaMouse() returns a usable object right after the window is constructed.